When a festival theme is active, the login window's banner is recoloured to the festival's accent, but the title bar strip across the top and the small dot in its logo badge stay in the fixed everyday blue. The window looks half-dressed, with a blue bar clashing against a red or gold sky. The title bar should follow the festival colour, a little deeper than the sky. The everyday look must stay exactly as it is now.

Ground paints the title bar as a gradient from kPrimaryDark to kPrimary, and the inner disc of the logo badge uses kPrimary. Both are hard-coded. Theme only carries sky, sun, hills and slogan, so FestivalTheme has nothing it can set for the bar. The clean fix is to give Theme two more colours for the top and bottom of the title bar, defaulted to kPrimaryDark and kPrimary. With those defaults, kEveryday and any other aggregate initialisation that stops before the new fields keep today's colours. Ground then reads theme.titleTop and theme.titleBottom, and the badge disc uses titleBottom so it always matches the bar. I could pass an accent into Ground separately, but keeping every colour in Theme fits how the banner already works.

In FestivalTheme the sky top is Darker(accent, 0.05). So I set the bar to Darker(accent, 0.3) on top and Darker(accent, 0.12) below, which keeps it deeper than the sky. The white title text and the white badge rings should probably still read against a darker accent, but I should check a light accent. The new fields come after slogan, so the existing six-value initialiser in FestivalTheme stays valid. A test should pin down two things: an everyday render keeps the original bar pixels, and a festival render's bar pixels match the darkened accent rather than kPrimary.